Error messages that embed a system error's text are built by several private copies of the same small helper, one per source file, and the copies disagree. Some lower-case the first letter only if it is an ASCII capital. One uses the locale-aware lower-casing routine. Another leaves the text alone when it opens with two capitals. As a result, the same errno can read differently depending on which code path reports it. I want one consistent, Go-style rendering of errno text (for example "no such file or directory") across manifest, file, tar, lock and prebake errors, so that messages are predictable and tests can match them.

In this file, errnoText takes std::strerror's text and lower-cases its first character with std::tolower. It is used for the open, write and close failures in bakeMetadataDAXAt, and for the open and read failures in openManifestFile, where the read case passes EIO because an ifstream gives no errno. Other modules keep their own copies. Most of them only touch an ASCII 'A'..'Z' first letter. The lock code adds a rule that skips lower-casing when the second character is also a capital, so acronym-led messages keep their case. The std::tolower here also depends on the current locale, which the ASCII versions do not. These differences are small, but they mean the project has no single definition of how an errno reads.

The fix is to put one shared helper, strfmt::ErrnoText, next to Errorf and Sprintf, and call it from every site. The file and tar code also carry identical pathError wrappers that produce "<op> <path>: <reason>", so a shared strfmt::PathError belongs with it. I could leave this file's local helper and only fix its lower-casing. That would keep the duplication, though, and the next copy would drift again. Because strfmt is already the formatting layer every module includes, it is the natural single home.

I still have to choose the shared casing rule. Both candidates are plausible: lower-case only an ASCII capital, or also preserve messages that start with two capitals as the lock code does. Whichever I pick, it should not depend on the locale, and an empty string must stay empty. Every call site keeps its message shape, such as "open %s: %s" and the %w wrapping in openManifestFile. Only the reason text can change, and only for errno texts where the old rules disagreed. After removing the local helper, I should check whether this file still needs <cctype> or <cstring>.

A test should pin ErrnoText(ENOENT) to "no such file or directory", cover EIO and ENOTDIR, and include a message that starts with an acronym so the chosen rule is fixed. PathError should produce exactly "op path: reason".